When an export fails because the disk is full, the user gets a generic or raw library error instead of being told plainly that there is no free space. Temporary files always go to the system temp folder, even when the target is on another disk. Values with tabs or stray line breaks can break the text export's one-line-per-record layout. Exports should report a full disk clearly, and keep their temporary files beside the target. They also need a way to quote a value in a message and to tell the user afterwards when values were cut to fit.

Right now the base export writer only keeps an error string and a cancelled flag. The text writer checks `out.write(chunk) == chunk.size()` itself and fails with its own message. A short write looks the same as a full disk, so the caller cannot tell the user to free space or pick another drive. I want one shared path here. A `writeOut` helper calls a `writeAll` that reports whether the device ran out of room. A `failWriting` helper either fails with the given reason or sets an out-of-space flag with the full-disk message. `begin` resets that flag together with the new notice, so one export's outcome never carries over into the next. The document writer reuses `failWriting` with the document's own out-of-space flag rather than growing a separate check.

For temporary files I add a settable work folder that falls back to `QDir::tempPath()` when it is empty. Writers pass it down, as the document writer does with `setWorkFolder(workFolder())`. The callers that know the target path still need a look, because they must set it.

Messages that quote a value need a bounded form, so `quoted` simplifies the whitespace and cuts the text to 59 characters plus an ellipsis. It drops a trailing high surrogate so no broken pair is left. Tests should cover the 60-character boundary, a surrogate pair split at the cut, and the state being reset on each `begin`.